Brush cleanup in the border painting code is written out by hand. BorderBrushes creates three solid brushes, frees them in a custom destructor and deletes its copy operations. The BF_MIDDLE fill in PaintEdge3D does its own create, fill and delete. Other painting code in the project is moving to one owning wrapper for GDI objects. This file should do the same, so no brush can leak through a missed path and every file handles GDI ownership alike. What gets drawn must stay exactly the same: the same brushes, colours, strokes and fills.

Right now BorderBrushes builds face, window and highlight brushes from the colour set in its constructor. Its destructor calls DeleteObject on each one, and it deletes its copy constructor and copy assignment so that two copies never free the same handle. EdgeStrokes takes the struct by const reference and passes the raw HBRUSH fields to FaceInnerRing, OuterBottomRight, BumpStrokes and the StrokePainter Column/Row calls. Separately, PaintEdge3D fills the middle when BF_MIDDLE is set and the rect is not empty: it creates a brush, calls FillRect, then deletes the brush.

This code is correct as it stands. The problem is that it repeats ownership logic the project now keeps in one place. The sibling painting files are swapping the same create/fill/delete pattern for an OwnedBrush temporary from platform/gdi/OwnedGdi.h, so this file should match. Hand-written destructors and rule-of-three boilerplate are exactly where leaks or double frees creep in when someone later adds a field.

My plan is to make the three members OwnedBrush and drop the destructor and the deleted copy operations. The wrapper's own semantics should then give the struct correct, non-double-freeing copy behaviour. I'm assuming OwnedBrush is a move-only owner, which it probably is, given the release() and get() use elsewhere. I still need to check that it can't be copied, so BorderBrushes keeps refusing copies. The constructor's member initialisers can stay as they are if OwnedBrush constructs from a raw HBRUSH. Every use inside EdgeStrokes then needs .get(), because the helpers take HBRUSH. The alternative is adding an implicit conversion to the wrapper, but the other files all call .get() explicitly, and I'd rather keep ownership visible at each call than let a handle decay quietly.

For the BF_MIDDLE fill I'll use a temporary: FillRect(dc, &r, OwnedBrush(CreateSolidBrush(...)).get()). The temporary lives until the end of the full expression, so the brush exists for the whole FillRect call and is deleted right after, which is the same lifetime as before. One edge case: if CreateSolidBrush fails and returns null, the old code passed null to FillRect and then called DeleteObject on null, both harmless. The wrapper should just skip freeing a null handle. I should confirm its destructor guards against that, or at least tolerates it.

Member order matters for initialisation. The members stay declared as face, window, highlight, the same order the initialiser list uses, so no reorder warning appears. Destruction now runs in reverse declaration order instead of the order the old destructor listed. For independent brushes that makes no difference. I also need to make sure no brush is still selected into a DC when the struct dies. The StrokePainter helpers probably only call FillRect-style functions with the brush and don't select it, but that deserves a look.

No behaviour should change, so the tests are about pixels and handles. Painting each TKsFlatBorderType and a BF_MIDDLE edge should give the same bitmap as before. The GDI object count for the process should be the same before and after many paint calls, which shows the brushes are still freed. BorderBrushes should also fail to compile if someone tries to copy it.